The stocktake command can only list its findings as tab-separated text. There is no printable stocktaking record and no draft loss report for missing units. Users need both as PDFs, with report templates they can adapt. Those templates should be listed, restored and checked the same way as the other report templates.

TemplateFileNames today returns a fixed list of six names, from Ausgabeschein.fr3 to Verlauf.fr3. That list probably drives the template listing, the restore-all and the writing of a missing file from its default. For the new stocktake printouts to get that same handling, Inventur.fr3 and Verlustanzeige.fr3 have to be in the list. I append them at the end instead of sorting the list, so the existing order of the listing output stays the same and the new entries come last.

The header comment speaks of "the six template files" and "the six names", so it needs rewording. DefaultTemplate also needs a built-in default for each new name, or a missing file would fall back to an empty default. I still need to look at where that is handled. The template-command test should pin down that both names appear after Verlauf.fr3, as "fehlt", "wiederhergestellt" and "eingebaut", in that order.